Source::ReadLongValue has its own copy of the long-value walk: inline values, single-row values and page chains, with their own corruption checks. That logic belongs in the read layer. Source should hand long values on exactly as the read layer finds them, so the walk and its error checks live in one place. Error messages should stay readable: callers name the table and column, and the read layer adds the file and page.

Right now Source::ReadLongValue decodes the 12-byte cell itself. It checks the kind bits (0x80 inline, 0x40 single row, 0x00 chain), follows chain pointers with an unordered_set that catches loops, capped at 1<<20 entries, and reads each row through the private ReadRowCopy, which checks that the page is a data page. Callers pass a `where` that already starts with src.path(). I want Source to forward to the read layer's VisitLongValue in long_value_reader.h instead, passing pager_, layout_.version and a lambda that returns `what`. That way this file no longer keeps the chain walk, the loop check or the short-row checks. ReadRowCopy then has no users, so I drop it.

This changes what callers pass. Writer::CopyTable and DigestCopy should pass just "table X" (plus ": column Y" in the writer) rather than a path-prefixed string. Otherwise the path would probably show up twice once the read layer adds the file itself. Writer::CopyLongValue still builds its own `where` from src_.path() for the messages it writes. The comment should also say that `fn` must not read pages, since the visitor may still hold a page while it calls `fn`. Tests should check that a looping chain, a chain that ends early and an unknown kind are still reported as corruption. They should also check that the messages name the file, the table and column, and the page.